The heartbeat thread does not survive a single bad beat. If sending one heartbeat throws, the exception escapes the loop and the thread is gone. A faulty tick should be logged as a failed tick, and the next interval should still beat.

Right now heartbeat_loop calls send_heartbeat directly, once before the loop and again after each sleep. Failures that come back as a Status are already logged at debug level as "first tick failed" or "tick failed". A thrown exception skips that path and leaves the thread function. For a thread that is probably fatal to the whole process, not just the heartbeat. I'll wrap each beat in a small helper in an anonymous namespace. It catches std::exception and turns what() into base::fail, and it catches anything else as "unknown failure". That way both call sites reuse the existing debug logging. I'd rather not put the try inside send_heartbeat, because its callers and tests rely on it returning a Status, and the guard matters only to the loop.

In the test file, two unbraced ifs wrap EXPECT_EQ. gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else there. I'll add braces so the tests compile cleanly. A new test should make a beat throw and check two things: a tick-failed debug line appears, and the loop keeps calling sleep and beating afterwards.